In the squad editor window, long texts in the header panel (a club's full name, stadium, coach and similar) run past the panel's right edge and are cut off. These long names should shrink enough to show whole inside the panel, but never below a readable minimum. Short names should keep the laid-out size, even right after a long one was shown.

Today listtime and listjogselecao just set the captions of the labels in Panel1 and leave their fonts at the design size. A 25-character name of wide letters then extends beyond Panel1->Width(). Here is my plan. In FormCreate, after the work-area fit, I record Label1, Label4, Label6 and Label11 together with their original Font().Height(). After either list function fills the captions, I call a helper. It first restores each label's saved height, so a short name that follows a long one returns to full size. It then computes the room as Panel1's width minus the label's Left() minus a scaled 8-pixel margin. It shrinks the font one step at a time while the label is wider than that room.

Font heights here are negative, so shrinking means adding 1. The loop stops once the height reaches half the original (height / 2), so an extreme name may still overflow rather than turn unreadable. The approach relies on the labels auto-sizing so that Width() follows the font, which probably holds but still needs a look. The test should set a long fullName and stadium, select the club, and check that Label1 and Label11 end inside Panel1 with a smaller Label1 height. After selecting another row, the height should be back to its original value.